The PLC script checker stays silent about a lot that the reader quietly ignores or overrides. It does not flag misspelled or unknown keys. It does not flag a second "Type" or "Protocol" in a root element, or an earlier section that a later one with the same code replaces. It also accepts endpoints whose IP is not IPv4 or whose port is 0 or too large. A control character in a key can break the FILE:LINE:COLUMN output that editors parse. Parameter words written as fractions show only as raw integers. I want all of these reported as warnings, and fractional words shown with their float value.

Today the explainer walks the document next to the parsed script and reports only a narrow set of problems. It reports elements with neither "Type" nor "Protocol", unknown section codes, scalars of the wrong type, endpoints or lists the library holds as not valid, and missing sections. Any key outside that set passes without a word. When two actual-data elements appear, the first is simply skipped because `held[k]` is overwritten. Path text copies the raw key bytes, so a newline in a key splits the output line. The section codes 1, 7, 9 and 17 appear as bare numbers here and in the reader, and the messages for missing sections hard-code the same numbers again.

A second problem is the way triggers and conditions are judged. `trigger()` builds a fresh `CtvkParseTrigger` from the body, and `paramSet()` builds a fresh `CtvkParseTriggerCondition`, instead of reading what `m_script` actually holds. That works for validity. It does not work for tying anything back to the held objects, and I need that tie to tell the tool which held words were written as fractional numbers. So I will pass the held trigger in, taken as `m_script.triggers()[t]` in document order, and warn "trigger dropped" once the held list is used up. For conditions I will count the ones kept (`taken`) and use the held condition's params. I still fall back to the fresh one when the held list is shorter. Float words will be recorded in a map keyed by the address of the held `CtvkParseParamsArray`, and `plcExplain` will return that map through a new optional out-pointer. This keeps existing callers unchanged. The pointers stay meaningful only while the script lives, which is fine for a tool that prints right away.

For unknown keys I will add one small helper that takes the list of keys each reader acts on. I will call it at every level: element bodies, mold blocks, conditions, protocol and endpoints. "ID" also joins the ignored-scalar checks, since the reader chooses on it. Root elements need a separate rule, because only the first "Type", or failing that the first "Protocol", is read. A later duplicate of the chosen key gets an "only the first counts" warning. A "Protocol" beside a "Type" gets its own message, and anything else is unknown. Parameter sets follow the same rule for "Condition". For replaced sections, I will warn at the earlier element and name the index of the element that replaces it. The wording comes from one function that builds "actual-data section (code 1)" and similar names from a new `SectionCode` enum. The enum lives in the header and the reader switches on it too, so the numbers exist in one place.

Endpoints are judged on what the library holds, since that is what a host connects to. If `inet_pton` with AF_INET rejects `held.ip()`, I will point at the last string "IP" member, or at the endpoint when there is none. A port of 0 or above 65535 is reported at the last unsigned "Port", or at the endpoint. Key text and IP text pass through an escaper that turns bytes below 0x20 and 0x7F into \uXXXX.

The tool itself also has to change. It needs to print float words as bits beside their shortest float form, count errors and warnings in its JSON, and keep exit status 1 for errors only, so that warnings never fail a run. The header also needs a `PlcFloatWords` type, and probably a default of null for the new parameter.

Tests should cover the following:
- an unknown key at each level, with its exact path;
- a duplicated "Type", and a "Protocol" inside a section;
- two mold sets, with the message naming the later index;
- a non-IPv4 IP, a missing IP, and ports 0 and 65536;
- a key containing a control character, which must produce one output line;
- a trigger beyond the held count, reported as dropped;
- a condition with fractional params, which must come back marked in the map.